After editing a guide, the claim-form grid loses its place once validation refills the table, so focus jumps away from the edited row. Deleting guides also has no clear selection mode. Editing should keep the same row focused. Selecting guides for deletion should show check boxes and a bar with Confirmar and Cancelar in place of the guide tool bar.

Today the grid holds a single focused row with the guide tool bar above it. Validation after an edit refills the table, and nothing records which row should get focus back, so focus is lost. I want two pure helpers that the form can call and that can be tested apart from the UI. The first maps the edited row's 1-based Ordem to a zero-based row and clamps it. It returns -1 when there are no rows, row 0 when Ordem is below 1, and the last row when Ordem is past the end. The second turns the boolean "selecting" into four flags: multiple selection, check boxes in the row indicator, guide bar visible, and selection bar visible. The two bars are always opposites.

Both helpers are constexpr, so static_asserts in the commands test can fix their behaviour at compile time. The asserts cover an Ordem inside the range, an Ordem past the end, an empty table, and both modes. Wiring the form to these helpers probably still needs a look.